Prefetch helper threads start reading with no way for the program to prepare each thread first. The program needs to set up its heap on each helper before it reads anything. Today each data file's path and size are also looked up twice, once by the engine when it resolves the path and again when the prefetch stats the file. A caller should be able to pass a size it already knows, and each file should be resolved once.

Today `start_prefetch` spawns `threads` helpers, and each runs `help` straight away. Before sorting largest first, it calls `::stat` on every file to get the size. `prefetch_registered_units` already calls `resolve_data_path`, which probes the filesystem with `fs::exists` and throws the size away. Later, `Engine::unit` resolves the same path again. I will add a plain function-pointer hook that each helper calls once before its loop. A function pointer fits the existing `PrepareUnit` style and adds no std::function machinery. `prefetch_registered_units` passes it through.

I will give `PrefetchFile` an optional byte count. The prefetch uses it when it is set and otherwise falls back to `stat`. It has to stay optional so existing callers keep working. `resolve_data_path` can report the size if it calls `stat` in place of `fs::exists`. Each registration then caches `resolved_path` so `unit()` reuses it through `data_path_of`. If the file is missing, the size is 0 and the engine still takes the same path. The test should check three things: the hook runs exactly once per helper, never on the calling thread, including with zero helpers; distinct helpers get distinct thread ids; and given sizes set the read order.